Reading a history file checks each object for duplicate keys. Today that check hashes keys under a fixed, publicly known key. Someone can therefore write a file whose keys all land in the same place in the table, and each new key then has to walk past every earlier one. One object of many such keys makes a read take quadratic time. The check should cost about the same whatever the keys are. Tests also need a way to see how much work the check did, so that this stays pinned.

KeySet keeps an object's keys one after another in `bytes_`. While there are up to LINEAR of them it compares each new key with every earlier one. Past that it builds an open-addressing table in `slots_` with linear probing, and it grows the table whenever the count exceeds half the slots. The table position comes from `siphash::hash13(key)`, which takes no key argument, so every process and every reader hashes the same way. Under linear probing, a file whose keys share their low hash bits piles them into one run. Each insert, and each rebuild, then steps over everything already in that run.

I want the hash keyed with a value the file's writer cannot know. I'll pick that value once per process and cache it in a function-local static inside `key_sets_key()`, so initialization is thread-safe. Each KeySet copies it into `hash_key_` when it is made. Drawing a fresh key per set would mean a syscall for every object in the file, and one key per process is enough to make the positions unpredictable. I'm keeping the flat buffer and table rather than moving to a tree or a std::unordered_set. The point of this structure is that millions of keys cost little more than their bytes, and randomizing the hash fixes the cost without giving that up.

The key comes from `getrandom` with GRND_NONBLOCK, retried on EINTR. A short read or a failure falls through to a fallback, which covers early boot before the pool is ready and kernels without getrandom. The fallback feeds a Hasher13 with the 16 AT_RANDOM bytes from `getauxval`, skipped if it returns null. It also mixes in realtime and monotonic clocks, the pid, and a stack address. It finishes once for k0, writes k0 back in, and finishes again for k1. This relies on the siphash header having a Key type, a `hash13` overload that takes one, and a Hasher13 with `write` and `finish`. I still need to check those exist or add them.

For observability, each KeySet counts `probes_`. In the linear phase that is every earlier key compared. In the table phase it is every occupied slot stepped over, including the slots walked during `rebuild`. The Reader sums this over its `keys_`, and `parse_any` adds the sum to a process-wide atomic with relaxed ordering. `history_io::key_probes()` reads it back and is declared in the header as being for tests. The counter only moves when parsing returns normally. If bad_alloc escapes, that read's probes are not added. That seems acceptable for a test counter, but I'll note it.

On edge cases: duplicates must still return false in both phases, and the switch from linear scanning to the table must still happen past LINEAR keys. `clear()` resets the set between objects, so I need to look at whether it should also reset `probes_`. As written, `probes_` is not reset there, and the reader's per-level sets keep accumulating across objects until the read ends, which is what the total wants.

The test should build one object with many keys chosen to collide in their low bits under the old fixed hash. I'll check that `key_probes()` grows over the read by roughly the key count times a small constant, not by its square. A plain object of distinct keys should show the same linear bound. A second test should confirm that a repeated key, both early and late, still makes the file fail to parse as a history.